A grid cell whose text contains a NUL character reaches a screen reader with its name cut off at the NUL, so everything after it goes unheard. The accessible name and value of the cell should keep the whole text and mark the NUL with a visible sign. Copying the cell should still give its exact text.

Right now GridCellAccessible::text returns grid()->cell(m_col, m_row) unchanged for both Name and Value. A screen reader gets C strings, so an embedded NUL ends the string there. A cell holding "1", NUL, "2" is read as "1". I'm only changing the accessible text: I replace each NUL with U+2400, the control-picture symbol for NUL. Then the listener hears that a NUL is there and also hears the rest. Dropping the NUL would hide that it exists. Changing the stored cell is wrong too, because Copy has to keep taking the cell's own text. The menu test checks that copying the cell returns the three bytes with the NUL still in them.

In the accessibility test I set cell (2,1) to "1", NUL, "2" through setCell. Then I assert that both nameOf(cell) and text(QAccessible::Value) give "1", U+2400, "2". That also shows the interface reads the cell's current text, not a snapshot taken earlier.